The best-lag SNR measure of decoded audio against input lives privately inside the round-trip test file. Other tests, and probably the new command-line tool's compare work, need the same measure. It should be available to them from the shared test support code, with its behaviour unchanged.

BestLagSnr currently sits in the anonymous namespace of the round-trip test. It tries every lag from 0 to 47, sums the signal energy and the error energy over the overlapping samples, and keeps the best 10·log10 ratio. The noise term is floored at 1.0, and the starting best is -100. Nothing outside that file can call it, so any other test that wants to judge decode quality would have to copy it. Copies of a numeric check drift apart.

I am moving the body unchanged into the test support source and declaring it in test_support.h next to AllConfigs. The comment says the lag goes up to 47 samples. The round-trip test then drops its local copy and its <cmath> include, because it already includes test_support.h. The support source now needs <cmath> and <algorithm>; that still needs a look. The round-trip cases should still pass with the same SNR thresholds, which pins down that nothing changed.